Auto exposure cannot be used from the SDK today. The wrapper hard-wires it off when it configures the correction algorithm, a caller has no way to turn it on or off while frames are flowing, and the integration times the correction computes never leave the algorithm, so a camera cannot write them to the sensor. I want callers to switch auto exposure on and off at any time, from any thread, with the running correction picking the switch up before its next frame. The camera side must be able to read the latest proposed integration times. Proposals from a previous configuration, or from a run with auto exposure off, must never reach the sensor.

Right now ProcCaliAlgo reconfigures only when updateAlgCfg_ is set. ConfigDynamicParams sets enableAE_ from the library's reply, in d.ucEnableAE. When that flag is set, the per-frame path calls updateAEIntTime and copies outData.usAEIntTimeUS into m_currIntTime. All of this happens on the correction worker, so nothing is visible to a caller thread. The wrapper also forces benableAE to 0. Auto exposure is effectively unreachable, and even when it is on, its output stays inside CaliAlgo.

For the switch I will use an atomic tri-state, aeRequest_: -1 means nothing is pending, otherwise it holds 0 or 1. RequestAutoExposure stores into it from any thread. The worker exchanges it back to -1 at the top of ProcCaliAlgo, next to the existing updateAlgCfg_ exchange. I do not want to touch currAlgCfg_ from the caller's thread and then raise updateAlgCfg_, because that would race with the worker, which owns currAlgCfg_. Letting the worker apply the switch to currAlgCfg_.corrParams.bAE keeps that structure single-threaded. The worker only reconfigures when the value actually changes and only once isInit_ is true, so a repeated request costs nothing. Before init, the request is still consumed at the top of ProcCaliAlgo but not applied. I am relying on the wrapper also keeping its own aeSwitch_, which init and start feed into benableAE, so the setting probably survives that way. That path needs a check.

For the outgoing side, each frame that produces AE times publishes them into aeProposal_ under aeMutex_ and sets aeValid_. GetAEIntTime copies them out, but only if aeValid_ is set and aeEnabled_ is on. A mutex is the right tool here because six values must be read as one consistent set, which an atomic cannot give me. aeEnabled_ is an atomic mirror of enableAE_, so readers never touch the worker's plain bool.

Several edge cases need care. ConfigParams begins a new run, so it must clear aeValid_; otherwise the old run's proposal could reach the sensor of the new one. Disabling AE in ConfigDynamicParams also clears it. A pending switch request deliberately survives ConfigParams, since it is the caller's newest wish. The CaliAlgo singleton, however, outlives SDK wrappers, so the wrapper constructor calls ForgetAutoExposureRequest; without that, a new instance would inherit its predecessor's request. The wrapper itself refuses a proposal once its own switch reads 0, which covers the window before the worker has withdrawn it. The header changes with this work: it gains the new members and includes mutex. The wrapper gains setAutoExposure, autoExposure and getAEIntTime plus the C entry points, and the simulation model gains an integration-time-dependent exposure so AE has something to react to.

A test should pin down several things. A switch requested mid-stream takes effect on the next frame. GetAEIntTime returns false before the first AE frame, after AE is switched off, and right after a reconfiguration. Proposals follow the scene's brightness under the simulated exposure. A request left by a destroyed wrapper does not turn AE on for the next one.